A long month's billing list stays blank until every call has been read, so the window looks stuck. The first calls should appear on screen as soon as they are read, with the rest filling in as reading continues, and the old list should stay visible until then.

Right now the model fills next_ through Append while shown_ stays on screen. End then swaps the two inside a model reset, so the views see nothing new until the whole month has been read. The reading side is also getting a part-at-a-time reader, and the model has to keep up with it. I'll give the model a way to show a list that is still being read. The first publish swaps next_ into shown_ with a reset, and Append then writes into shown_ directly through a Reading() helper. A visible_ count records how many rows the views know of. rowCount returns visible_, so each later publish only needs a beginInsertRows for the tail. That is cheaper than a reset and keeps the scroll position and selection.

Edge cases. Begin must clear published_, so that a new list started mid-read leaves the old published part on screen until the new one publishes. End on a published list just flushes the remaining rows. End on an unpublished list keeps the reset path and sets visible_. A publish with no new rows must emit nothing. Tests should check rowCount after each publish, that exactly one insert signal covers each batch, and that Begin after a publish keeps the old rows showing.